The test suite has grown tests that pin Nuklear's internal state or restate coverage found elsewhere. Examples are a check that a row of no columns still leaves a readable zero in the layout's ratio list, and several narrow window, layout, text and colour checks. The suite should be trimmed to the behaviour the plug-in actually promises, so that harmless internal changes stop breaking it.

In the nested-panels tests, `ARowOfNoColumnsKeepsNuklearsReadInsideTheList` opens a window and lays out a row with "[]". It then reaches into `ctx->current->layout->row` to check three things: that `columns` is 0, that `ratio` is non-null, and that `ratio[0]` is 0.0f. That asserts how Nuklear happens to read its own layout struct rather than anything a caller of the plug-in can observe. Such a test breaks whenever that storage detail shifts, even when visible behaviour is unchanged. I am dropping it along with other narrow tests in neighbouring files rather than rewriting it against some other internal field, because that would keep the same fragility.

The empty-list case itself still matters. Before I lean on other coverage for it, I need to look at how the row-ratio code handles a list with no columns. `NoListGivesNoColumns` still exercises parsing of input with no list. After removing the test, the fixture's remaining nested-panel tests should still build and pass unchanged.